When the profile service's side program leaves a background process running that still holds its output, shutting the service down, or destroying it, hangs. The reply pipe never reaches end-of-file because the leftover process keeps it open, so the reader never stops. Shutdown and destruction should return promptly whatever the side program left behind, so callers are never blocked indefinitely.

Shutdown probably closes the side program's input, waits for it to exit, kills it if it ignores the end of its input (an existing test already covers that), and then joins the thread reading replies. That reader only stops when the output pipe ends. If the side program forks something like a backgrounded sleep before exec'ing into its real work, the child inherits the write end of stdout. Killing the side program then does not end the pipe, and the join blocks until the grandchild exits. So killing harder is not the fix. The reader has to be woken by the service itself. One way is a self-pipe or eventfd that the reader polls alongside the reply pipe and that shutdown signals before joining. Closing our read end from another thread is racy, so I avoid it. I do not want to kill the whole process group either, because that reaches past what the service owns.

The test should script a side program that starts `sleep 600 &`, writes the grandchild's pid to a file, then execs `cat > /dev/null`. With a 100 ms reply timeout, the first call fails. Both `shutdown()` and the destructor must return, which is shown by reaching the next line at all. The test then checks with `kill(pid, 0)` that the grandchild is still alive, which proves the output really stayed held. Finally it kills the grandchild so nothing is left running.